The sample-file script generator keeps its own hard-coded copy of the current scale, with 0.02 per code and code 0 at -2.56. That copy can drift from the scale the rest of the system uses to decode currents. I want the generator to use the same scale definition as everything else, so that generated sample codes always match how they are decoded.

Right now the generator defines CURRENT_OFFSET as 2.56 and CURRENT_STEP as 0.02 as local double constants. Its comment says code c means c * 0.02 - 2.56. A sample value v becomes a code by adding the offset and dividing by the step. These numbers duplicate what the link layer probably already defines for the current scale. If that definition changes, the generator will quietly produce wrong codes. I'll include link/catalogue.h and take CURRENT_STEP from there. I'll also derive the offset as ZERO_CURRENT_CODE * CURRENT_STEP rather than duplicating 2.56, so the only local fact left is the formula. I still need to check that the catalogue's CURRENT_STEP is a floating-point value and not an integer scaled unit, that ZERO_CURRENT_CODE has the sign this derivation expects, and that nothing in this file clashes with the new header's names. A test should confirm that -2.56 maps to code 0 and that one step above it maps to code 1.